Today the Validate command in the source view reports only the first problem it finds. It puts that reason in the status pane, marks that one line, and stops. On a document with dozens of DTD or XML Schema violations, the user has to fix one error and validate again to see the next. RELAX NG and Schematron schemas are not used at all: a schema named by an xml-model processing instruction is ignored, and the user cannot pick a schema file to check against.

What is wanted:
- Validation lists every error, each with its line.
- The list can be opened to jump to each error's place.
- RELAX NG and Schematron are supported, both when named in the prolog and when chosen by the user.
- A schema that cannot be found or read is reported as an error, never as a pass.

Right now `CEditSourceView::Validate` calls `CheckSourceParses` with one `XmlParseError`. It sets the status message from that error and moves the caret to its line. That design holds exactly one error, so anything after the first violation is lost. I want a validation pass that returns a report: an outcome (Valid, NotValid, NotWellFormed, Cancelled) and a vector of errors. The view can keep its old behaviour of showing and marking the first error, and a new pane can show all of them.

I am putting this in the platform xml layer as a function that takes a text source, the check options and an optional schema choice. That keeps it testable without the GUI, and lets the benchmark time it. The document-side `ValidateSource` fills in the options from the DOM or settings and the base URL, wraps the buffer in a source with a progress callback, and turns Cancelled into a single "Validation cancelled." entry.

I could have stretched the existing `CheckText`. I am not doing that because well-formedness checking rightly stops at the first fatal error, while validity errors should keep accumulating. The tests pin both behaviours down:
- A broken document yields exactly one error, at its line, with outcome NotWellFormed.
- DTD and XSD documents yield one error per bad item, at lines 3 to 52 for 50 items starting on line 3.
- The XSD errors carry an empty url, since they are in the document itself, and mention the offending value.

A huge document could produce an unbounded list, so I cap it at 10000 errors and add a final entry that says "Only the first 10000 errors are listed." That makes 10001 entries in total.

Schema resolution has several edge cases, and each needs exactly one clear error with NotValid, never a silent Valid:
- A missing xsi:noNamespaceSchemaLocation file gives "schema not found: missing.xsd".
- A remote schemaLocation URL adds "(only local files are read)".
- A missing xml-model href gives the same "schema not found" form.
- A schema that exists but won't compile gives "The schema \"broken.xsd\" could not be read", and the same holds for a bad .rng.
- A chosen file of no recognisable kind is an error mentioning "no known kind".

Kind detection goes by extension, case-insensitively, so "r.RNG" counts as RELAX NG. It must look at the final component only, so "dir.xsd/file" is Unknown. For xml-model, `SchemaOfXmlModel` parses the pseudo-attributes:
- schematypens wins, including both the ISO and the older ascc.net Schematron namespaces.
- type application/xml-dtd means DTD.
- Otherwise the href extension decides.
- An attribute like xhref must not be mistaken for href.
- .rnc stays Unknown.

Only instructions in the prolog count. One inside the root element names nothing.

For RELAX NG, libxml2 reports a bad integer three ways, so I expect lines {4, 4, 4}. Schematron reports the assert failure at line 3 and two entries at line 4, the assert on "x" and the report on @old. The messages carry the assert and report text, and the test checks the first and third of them. When the prolog names both an RNG and a Schematron model, the errors are concatenated in that order.

On the GUI side, `ShowOutcome` stores the last errors and fires a validated event so the child frame can show or hide the errors pane. `GoTo` clamps the line and column to move the caret. A new Validate Against command opens a file dialog over *.rng, *.sch, *.xsd and *.dtd. Line marking must now skip errors whose url is non-empty, because those lines belong to another file. The stream-check benchmark also gets a validate mode so the cost of listing every error can be measured.